Images from MAR image-plate detectors cannot be used today. The header describes FIO_IN_MAR as a reader this version lacks, one that only warns and fails. It also puts MAR among the formats whose size FIO_INQ_IMAGESIZE cannot know in advance. So callers cannot size their arrays for MAR files and cannot load them. Both the plain MAR format and the packed MAR-PCK variant should report their image size and load like the other supported detector formats. Only the two formats whose layout really is unknown, GAS2D and VEXAL, should still warn and fail.

The interface comments in this header lump three formats together as having no reader: FIO_IN_GAS2D, FIO_IN_VEXAL and FIO_IN_MAR. Each is said to warn with the format's name and return fio::input_failed. The FIO_INQ_IMAGESIZE comment matches this. It lists MAR nowhere among the formats with a known size, and it puts "the formats without readers here" under fio::size_not_known. Once MAR and MAR-PCK get real readers and size inquiry, both comments become wrong. The header is what callers trust to decide whether to pre-size arrays, so it has to change along with the behaviour.

In the size comment I add MAR FORMAT and MAR-PCK to the known list. I replace the loose "formats without readers" phrase with "the two formats whose layout is not known", so it can't go stale again. The unsupported-reader block narrows to GAS2D and VEXAL. I also move the FIO_IN_VEXAL declaration up beside FIO_IN_GAS2D, so the comment sits directly over the two declarations it describes. Today VEXAL is stranded below DEXORAM under an unrelated comment. A FIO_IN_MAR declaration probably needs its own descriptive comment near the other detector readers. I still need to check where it is declared and whether it keeps the plain Reader signature.

The real work is in the implementation. I need to parse the MAR header for the image dimensions, and to handle the packed variant's compressed data and any overflow records. Dispatch by format name in FIO_INQ_IMAGESIZE and in the generic input routine needs to send both names to the MAR code. Tests should check three things. Size inquiry on a MAR and a MAR-PCK file should return fio::size_known with the header's width and height. A missing file should give fio::size_unreadable. GAS2D and VEXAL should still return fio::input_failed with their warning.